The reported count of dropped camera frames for a recording is too low. It counts only frames lost before the sample queue accepts them, and misses frames discarded because the camera enhancement is still busy. The count recorded at start and the total computed at stop should include both kinds, so users see how many camera frames the recording actually lost.

Today `start` takes a snapshot of `session_.droppedCameraFrames()` into `cameraDropsAtStart_`. `stopOnce` subtracts that snapshot from a fresh reading to set `cameraDrops_`. That source only covers frames dropped before the sample queue took them. The enhancement stage also discards frames while it is busy, and it keeps its own count, which `enhancement_.dropped()` exposes. That count never reaches the recording's total, so the figure undercounts whenever enhancement can't keep up.

I'll add a small const helper on `Engine` that returns the sum of both counters. `start` and `stopOnce` will both call it instead of reading the session directly. Putting the sum in one place means the start snapshot and the stop reading always measure the same thing. A mismatch there could make the unsigned subtraction wrap. This still assumes neither counter resets between start and stop, and that assumption needs a look on the enhancement side. A test should feed frames while the enhancement is busy during a recording and check that those drops appear in `cameraDrops_`. It should also check that drops from before `start` are excluded.